When I replay a saved drive recording, the live parameters panel keeps showing the device's current values, so I cannot see what the engine was doing at the moment under the replay cursor. During a replay the panel should show the recorded values, clearly set apart from live data. Leaving the replay should bring back the latest live values, and the live markers should keep moving meanwhile.

Right now ShowCurrentParams does everything in one pass. It clears the stale state, decodes the record, writes every box, sets _FakeByte and emits CurrentPosition for the markers. Nothing can be shown in the boxes except the latest live record. I'll move the box writing into ShowValues. The percent and the marker signal will always run, but ShowValues will only run when the panel is not in replay. During a replay the newest live record is kept in an optional, so EndRecorded can show it once on exit. The alternative is to ignore live records while replaying, but then the panel would return with outdated values. On entering replay I'll store each box's text, Base colour and text colour, and give the boxes a light blue ground. On exit I'll put all of those back, so a stale grey panel comes back stale.

The recording has no yellow voltage, so that box shows "—". The recorded sample stores volts times 20, rpm divided by 70, and wires plotted as 50, 0 or 100. Each needs mapping back to the units and states the panel already uses. I'll add StatRecording.h for TStatSample. The replay frame probably still needs to call ShowRecorded and EndRecorded. A test should check the displayed values at replay index 0.